The mail list window remembers its size, maximized state and the column widths the user dragged only while the program runs. After a restart it is back at the default size with every column measured afresh. The Strenna search window has a similar gap: its result columns have fixed widths and its size is never kept. The mail list should keep its size and column widths between runs. When it opens at the default size, it should widen, within the screen, so that every column shows whole.

Today the header declares a private TMailListLayout with Width, Height, Maximized and a fixed ColumnWidths array, and it lives only in memory. The frame sizes its own columns. It measures content into ContentWidths and fits the columns so the Subject takes what is left. It tracks user drags through a sectionResized handler and uses a Sizing flag to tell its own resizes from the user's. It also installs an event filter on the viewport. None of this reaches storage, so a restart loses it. The search window would need the same logic copied again.

Rather than add a save path to this one-off struct, I'll make TMailListLayout an alias of the shared TWindowState and hand column fitting to a shared TColumnFit. With mlSubject as the stretching column, the frame can drop eventFilter, MeasureColumns, FitColumns, ColumnResized, ContentWidths and Sizing. I'll give mlReplyTo and mlSubject width first so a long "Received" line does not take it. The state is stored under MailListStateKey. ShowMailList loads it only when the in-memory layout has no size and no columns, which means the first opening of this run. It then resizes Columns to MailListColumnCount, because stored state may hold fewer or more entries than the table has. A DefaultSized flag records that the window opened at the default size, so RowsReset can widen it after a fill. The widening must stay within the screen.

KeepLayout and the destructor path still need checking, to make sure the state is written back. A test should cover several cases. A size and a dragged column width must survive a fresh load from the key. An empty or short stored column list must be padded. A default-sized window must widen, but not past the screen. A window restored at a user's size must not be widened.